The help text in the top-left corner of the plot ("F1..F5 - show/hide…", "h - all keys and mouse" and the two lines between) is not treated as occupied space when the plot's labels and numbers are placed. A label can therefore be drawn right on top of the help, and both become unreadable. The layout should keep labels clear of the help text at any window size or aspect, including when the cross is hidden.

Right now `drawPicture` draws the four help lines with separate `drawText` calls at eye-space x = -30 and depth -50. The baselines step down from 29 by 1.8 units each time (29, 27.2, 25.4, 23.6) in `GLUT_BITMAP_TIMES_ROMAN_10`. The label layout reserves boxes for the cross's labels in `reserveCrossLabels` but knows nothing about this text, so it treats the corner as free.

I'll move the strings, the top baseline and the step into one table here, beside the status-text code. `drawHelpLines` will draw from that table, and `helpLinesWindowBox` will compute the window-pixel box from the same data, so the drawing and the reservation cannot drift apart. For the box I use the view geometry directly. At depth 50 the view spans 31.85 units above its middle, and that times `viewAspect` sideways, within `plotViewport`. That gives the left edge and the pixels per unit. The width is the widest line measured with `textWidth`. Vertically the box runs from the last baseline minus 3 pixels for descenders to the first baseline plus 10 for ascent. I expect those pad values to need a visual check.

In `reserveCrossLabels` the help box has to be added before the `view.showCross` early return, so it is reserved even with the cross off, and `MOST_LABELS` grows by one to make room for it. The existing header comment needs extending to cover the help lines. A test should check that the box encloses the drawn glyphs at wide, tall and square viewports, and that no placed label intersects it.